When a connection runs one short write after another, the second write can miss rows that another connection committed between the two. Inside a write, the check for external changes is supposed to ask the storage for the data version once per transaction. Today the "already asked" mark is not reliably cleared every time a transaction begins or ends, so a later write can reuse the earlier answer and treat stale caches as current. Every transaction, whether read, write or explicit, should ask anew, so each write sees what others committed before it began.

Right now `versionRead_` records that the current transaction has already read the storage's data version. Once it is set, `checkExternalChanges` does not need to ask again, because a transaction that read the version, or a write from its begin, holds the lock and no other connection can commit before it ends. The flag is cleared separately in `beginReads`, `endReads`, `beginWrite`, `endWrite`, `startTransaction`, `commit` and `rollback`. Each of these clears it near its own call to `control`. The rule is really about transactions, though, and the code scatters it across every caller. Any path that begins or ends a transaction through `control` without also clearing the flag leaves it set into the next transaction. That is probably how two writes made at once, one after the other, end up with the second trusting a version from the first and missing a commit made in between.

I could hunt down the one path that forgets and add another reset there. That keeps the same fragility, because the next caller of `control` could forget too. Every BEGIN, BEGIN IMMEDIATE, COMMIT and ROLLBACK goes through `control`, so I will clear `versionRead_` at its top and drop the scattered resets from all the callers. The flag then follows transaction boundaries by construction.

The flag is cleared before the statement runs, even if preparing or stepping it fails. That is what I want. A failed BEGIN leaves no transaction, and a failed COMMIT or ROLLBACK may leave the storage having ended the transaction anyway. Either way the safe choice is to ask again at the next check, which matches the note in `checkExternalChanges` about failures the storage ends. Clearing the flag on an extra call costs at most one more version query. In `beginReads` the `control(Begin)` that follows `endReads` clears it, so the separate reset there is redundant. Nested writes that return early in `beginWrite` or `endWrite` never reach `control`, so they correctly keep the flag for the outer transaction. While I am in `checkExternalChanges`, I will tighten its comment so it states once that both a read that took the version and a write keep others from committing until they end.

The test should open the session's database and run a `tryWrite` that calls `checkExternalChanges` and records `dataVersion()`. It should then insert a row through a separate raw sqlite3 connection on the same file and run a second `tryWrite` the same way. The second version must differ from the first. This pins down that consecutive immediate writes each ask for other writers' commits, alongside the existing check that a write sees another process's post afterwards.